Two gaps in the serial link need closing. First, when the board hangs up and a line is sent before the terminal has noticed, the failed write is not treated as a loss. The port stays open, the lost signal does not fire and a waiting caller is not released. A failed write after a hang-up should close the port, report a loss exactly once and make the reply wait fail. Second, the bounded receive storage that keeps only the newest bytes needs to be a standalone unit, with its dropping and overrun rules pinned down.

Today a hang-up is only recognised as a loss when it shows up on the read side. The existing tests cover this: hangUpWithUnreadTailClosesThePort and hangUpEndsAWaitInProgress both have the device notice the hang-up and raise lost once. The other path has no coverage. The board hangs up, and the link sends a line before the terminal has reported anything. The write then fails, and I want that failure treated the same as a loss. The port should close, SerialDevice::lost should fire exactly once, failure().lost should be set, and a following waitForReply should return false instead of hanging. The write-error handling in SerialPortDevice probably needs a look so it routes through the same loss path as the read side. That keeps the signal from firing twice if the read side also reports the hang-up later.

The second need is testability of the "keep only the newest bytes" behaviour. streamKeepsOnlyTheNewestBytes exercises it end to end through a real pty, so edge cases such as an arrival exactly at the bound or a single arrival larger than the bound are awkward to hit. I'd rather pull the bounded storage into its own small class, ReceiveBuffer, in link/receivebuffer.h. Its capacity is fixed at construction, and it offers append, size, takeAll, dropped and overrun. The device then owns one of these. I could have tested through the device with a tiny configured limit, but that couples the arithmetic to port timing. A plain class can be tested as a data-driven table.

The rules I want pinned, using a capacity of 8. Arrivals that fit are kept whole and drop nothing. Filling the buffer exactly, whether with two arrivals or one arrival of exactly 8 bytes, is not an overrun. Once the total goes past 8, the oldest bytes go first. For example, "abcdef" then "ghij" keeps "cdefghij" and drops 2. A single 10-byte arrival keeps its last 8 and drops 2, so the trim has to handle one chunk larger than capacity, not just accumulated chunks. When a full-sized arrival follows earlier bytes, it replaces them all: "abc" then "12345678" drops 3. Many small arrivals add up their drops correctly, with six 2-byte pieces keeping "efghijkl" and dropping 4. Size must never exceed 8 after any append.

takeAll returns the kept bytes and empties the buffer. The test also holds that a take ends the overrun state, so overrun is reset by takeAll. After a take, a fresh append of "xy" must come back as exactly "xy", with no stale data. The test does not check dropped after the take, so I'm leaving that unpinned by tests here.

For the loss case, the test uses PtyBoard with a real SerialPortDevice and ControllerLink, and opens the link. It hangs up the board and then immediately calls sendLine(QueryLine(0)). Because the close may happen asynchronously, it waits for the device to close with QTRY_VERIFY, then checks one lost emission, failure().lost and a false waitForReply. The new test slots are declared in the private slots block next to the existing hang-up and stream tests, and the test file includes the new header.